Several SQLite statement constructions in the reporting and contact-store code, and a few lines in the run tests, do not match the layout that the project's formatter produces. In some places the database argument sits alone on its own line and the SQL text is indented one step too deep. Elsewhere lines run past the column limit. Running the formatter churns these spots and hides real edits in later reviews. The goal is to bring them in line with the formatter, with no change in behaviour.

In QueryActivity and QueryFilterEvents, the SQLite::Statement constructor call puts the SQL string on a line below the database. The concatenated SQL string, built from std::string, kUserJoins and the WHERE/GROUP BY or ORDER BY tails, then hangs below it. The formatter wants the database argument kept on the opening line and the string pieces aligned after it. Nothing else in these statements needs to change. The SQL text, the column order read back by executeStep, the BindPeriod call and the grouping and ordering must stay byte-for-byte the same, or the reports change. That includes GROUP BY r.users, r.url and ORDER BY u.user_name, r.users, r.time, r.id. I only move whitespace outside the string literals, so the concatenated query does not change. Adjacent literals still join the same way.

The contact store gets the same treatment for its upsert and list queries. So does the test file, where a one-line scope that opens a SQLite::Database is too long, an InsertFilterActivity call is wrapped oddly, and the expected HTML fragments in out_.find are wrapped oddly too. I could add a formatter-disabling comment around these statements instead, but that only keeps the drift in place. Letting the formatter own the layout is simpler. No new test is needed. The existing report tests should still pass unchanged, and running the formatter afterwards should leave these files untouched.